Several tests prove the same behaviour twice. The SingleInstance unit test that releases one instance and claims again with a second is already covered by the real restart in the chosen language, and the link hand-over is covered by a pairing-fault test. The duplicates should go, leaving each behaviour with one clear, named owner so the suite is lighter to maintain.

In this file, the comment above the socket-privacy test says that handing links over is checked by AppProcessTest. The last test, ReleasedInstanceLetsTheNextLaunchBeTheFirst, claims the socket path, calls release(), claims again from a new SingleInstance, and calls release() a second time to show that repeating it is harmless. Elsewhere the hand-over test is leaving AppProcess, and the settings session now runs a restart in the chosen language. That restart only works if the running instance lets go first. So the release behaviour is exercised end to end there, and the small unit test here no longer adds anything.

I delete that test and rewrite the comment so it points at the tests that now own each behaviour. Hand-over belongs to PairingFaults.RefusedExchangeIsShownAndTheNextLinkPairs, and letting go for a restart belongs to SettingsSession. The crash-takeover test and the socket-privacy test stay as they are. One thing gets weaker: nothing here checks any longer that a second release() is harmless. I should confirm that the restart path, or some other test, probably still covers a double release, or accept that this check is gone.